Child controls that rely on WM_NOTIFY return values, such as custom draw, do not work. The window class forwards each notification to the target object but always discards that object's answer. Handlers need to be able to return a result to the control, so that custom drawing and similar notifications take effect.

In the WM_NOTIFY branch of message_method, the target is usually header.hwndFrom. For code -520, which the comment names as TTN_NEEDTEXTA, the target is instead looked up through tool_tip_owners by idFrom. The code finds the WindowBase for that target window and calls child_notify, but it ignores whatever child_notify returns. It then breaks out of the switch, so the control only ever gets the default result. Custom draw depends on the notification result (for example, asking for per-item notifications), so it can never work this way.

The smallest fix is to keep the return value and, when it is non-zero, return it straight from message_method. A zero answer still falls through to the existing break, so handlers that return 0 behave as they do now. The limit is that a handler cannot force an explicit zero result that differs from the default path. That seems fine, because zero already means "do default" for custom draw.

child_notify therefore has to return LRESULT everywhere it is declared and overridden, and I still need to check those subclasses. A test should confirm two things. First, a custom-draw handler's non-zero return reaches the control. Second, a zero return still takes the default path.